The test files for the built-in strings and the language lookup, together with the shared lookup and default tables and the built-in text table, put the opening brace of every function and test body on the same line as the signature. The rest of the project puts it on its own line. The mix makes these files look unlike their neighbours. It also means any run of the formatter touches them and buries real edits in noise. I want these definitions brought into line with the project's brace style. Nothing they do or check should change.

Today, in the built-in strings test, the helper documentedDefaults and each TEST body open their brace at the end of the signature line. That covers EveryLookupShowsItsDocumentedDefaultWithoutLanguageFolder, OneDefaultPerIdWhateverTheSection, IdsWithoutDefaultAndUnknownIdsAreEmpty, MultiLineAndSpacedTextsKeepTheirShape and FortyDistinctDiagnosisPhrases. The same pattern shows up in the GetLangText tests and their helpers (shippedFile, hasChinese, lookedUp). It also appears in the header that provides Defaults() and Lookups(), and in the source that defines strictlyIncreasing and BuiltinString. The cause is not a bug. These files were written in a different brace style from the one the project uses for function definitions.

I am fixing it the plain way: move the opening brace of each function definition onto its own line and leave everything else alone. I am not running a broad reformat. That would also rewrap lines and shift the brace placement of classes and other constructs, and it would make the change hard to review. Control-flow braces inside the bodies, such as those on for loops, stay on the same line as they are now. Class definitions like ShippedLanguageFile keep their inline braces too. Only function and TEST definitions move.

There are a few edge cases. In the TEST and TEST_P macro invocations the brace is the start of the test body, so it gets the same treatment as an ordinary function. The constexpr strictlyIncreasing has to stay constexpr with its body untouched, so the static_assert on table order keeps working. The inline functions in the shared header keep their inline keyword and their static locals exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the test suite still compiles. Every existing expectation should still pass with identical results: the documented defaults, the empty results for unknown ids, the multi-line delete prompt and the forty distinct diagnosis phrases. Reviewing it with whitespace ignored should show no semantic difference.